When a signed-in user launches the hub and the system keychain is slow to answer, the window cannot show their library until the read finishes, even though the account's last library answer is already cached on disk. The launch should instead draw the library of the account last known to be signed in, ready and without a loading state, before the keychain answers. When the answer comes, the same window should stay if it is that account. If there is no session, it should move to sign-in with the rows gone. This matters because a slow keychain should not make every launch look slow.

Today the launch decides what to show from the session alone. `noteLaunchWindowShown` picks "sign in" when `m_session` is empty, and a session only exists once the keychain read has finished. A slow keychain therefore means the window either waits or starts from the signed-out path, even when the account's cached answers are on disk. The store needs a small on-disk note of the last account, kept next to the keychain and never ahead of it. The view model can then show that account's cached library while the read is still out.

The model side carries most of the logic and has its own tests, which cover the same account, signed out, another account, and no answer in time. This test file works at the window level. What I need to pin here is what a user sees: a `HubShellView` rather than a `LoginView`, the library drawn and not loading, and what happens to that window once the keychain answers. I keep the window test to two rows, "same account" and "signed out". Those are the two visible outcomes. "Another account" and "late" end the same way as signed out, and the model test already covers them.

To set up the state, a first view model signs in against the dev backend. Its response cache is cleared first, so the answers on disk come from this sign-in. It refreshes and reaches `launchLibraryReady`, which leaves the session, the note and the cached answers behind. The test then resets the view model, tells the fake keychain to hold reads, and in the signed-out row drops the stored item. The second view model must report a `launchAccount` before any window exists. The shell must reach ready and not loading within the wait. Products must be non-empty while `session()` is still empty and exactly one read is held. A screenshot records that moment.

Once the read is released, the same-account row must have a session at once. After processing events, `contentView()->shellView()` must still be the very same object, tracked through a `QPointer`, so the window was not rebuilt and is still ready. The signed-out row must gain a login view and lose the shell. Its products must be empty and `notedAccount()` must be cleared, since the keychain is the truth and the note follows it. The login view must show the email form. That last check catches a login view that appears in some leftover state from the aborted launch.

There is a second, smaller need in the existing sign-in screenshot loop. The login background is probably blurred on a worker thread now, so a screenshot taken right after `show()` and one `processEvents` may catch it before the backdrop exists. I grab once to make it paint and start the work. Then I wait until `login.background()->backdropReady()` before saving the image. That needs the header for `HubSceneBackground` so the background's type is complete here.

There are edge cases to keep in mind. The waits need generous timeouts because the cache draw and the sign-out teardown may be queued. The signed-out row checks the login view and the shell's destruction separately, because they need not happen in the same event pass. `HubSampleServices` still has to be attached as in the other window tests.